The preset-list tests, and the neighbouring system and polling tests, drift from the project's C++ formatting style. Lines run past the agreed width, loop bodies share a line with their `for`/`if`, and enumerators are packed several to a line. Running the formatter over these files rewrites large parts of them, which buries real edits in noise and makes any formatting check fail. Bring the files into line with the project's formatter output so that reformatting leaves them unchanged. Test behaviour, names, data and assertion messages must stay exactly as they are.

The preset-list test file has the house style applied only in places. Several single-statement loops and an `if` keep their body on the same line as the header: the stream operator for `Group`, `groupsOf`, `sentOp`, `groupsFetched`, and the id-building loops in the seventh-user-preset and oversized-list tests. Some lines run past the column limit. These include the table of cases in `OfferedGroupsFollowLensPowerAndUxInFirmwareOrder`, the `SCOPED_TRACE` concatenation, a few `EXPECT_EQ` calls with long expected vectors, and the `scriptRemote` call in the model-60 fixture. The sibling system and polling test files have the same kinds of drift, plus enumerators crowded several to a line.

Nothing here is a bug. The problem is that the formatter, probably clang-format with the project's configuration, would rewrite these lines. The cleanest fix is to run it over the files and accept its output exactly. I won't hand-tune a layout it would undo on the next run. That is also why some results look awkward. Each of the first four case rows in the offered-groups table is an aggregate with a trailing nested initializer too long to fit, so the formatter puts each scalar field on its own line. I could shorten the rows with a helper or named constants instead. But that changes the test's shape, not just its layout, and it is out of scope.

The rules the output follows are plain from the result. Loop and `if` bodies always go on their own line. Short member functions defined inside a class may collapse onto one line, which is why `resetRotation` in the system fixture shrinks to a single line. Free functions such as `isBlockRead` and `buttonArg` expand to full braces. An enum whose last enumerator has a trailing comma gets one enumerator per line, which explains the long command-id enums. Streamed assertion messages break before `<<` when they don't fit, as with "count << user presets" and the throttled-status message in the polling file.

The edge cases are about keeping meaning intact. String literals must not be split in ways that change their text. The `SCOPED_TRACE` concatenation is only re-broken at `+` operators, so the trace reads the same. The `waitForRequest` call keeps its lambda, 3000 timeout and `csiMark` argument in order. Every expected vector keeps its element order, which matters because the model-60 test asserts the interleaved order `{0, 0x30000, 1, 0x10000, 0x20000, 0x50000, 0x20001, 0x40000}`. Assertion messages attached with `<<` must stay attached to the same `EXPECT`.

The same pass has to cover the other test files that share the fixture style, mainly the polling, system and preset-command tests. Otherwise the tree stays only partly formatted and the next formatter run produces stray churn elsewhere. I'll keep this a whitespace-only change and put no logic edits alongside it, so it reviews as pure layout.

No new test is needed, because behaviour doesn't change. The check is that the existing suites still build and keep their current results. Running the formatter a second time over the touched files should then produce no further changes, which is what any formatting gate would enforce.